When a file cannot be saved, or a multi-file find and replace skips a file, the user only learns that the write failed, never why. A full disk, a name too long for the file system, a missing permission, and another program having edited the file since it was read all look the same. The failure should carry its reason: the system's own error, or a plain note that the file changed or vanished after it was read. The multi-file run should put that reason under its "Could not write to … skipping file." message, so the user can act on it.

Right now FileBatch::stage gives back only Staged::Failed, and commit tells its callback only whether each file was written. saveWholeFile turns both into a bool. Each failure point knows its cause at the moment it happens. That is the errno after stat, mkostemp or createNew, after the writer or the fchmod/takeOverOwnerAndMode, after close, syncFile or syncfs, or rename. Or it is the plain fact that the file's stamp no longer matches what was read. All of that is dropped. Higher up, the multi-file dialog can only say "Could not write to X skipping file."

I want to keep the bool and Staged interfaces as they are and add a side channel: an int m_lastError on FileBatch, read through lastError(). It holds the system's error number, or 0 when the file changed, vanished or stopped being an ordinary file since it was read. A richer return type would touch every caller of stage and commit. An int fits how errno already flows through this file, and turning it into words belongs to the text layer: TextFileRewrites::whyNotWritten and rewriteTextFile's new why argument, using qt_error_string. saveWholeFile gets an optional int *error defaulting to nullptr, so existing callers still compile.

The delicate part is capturing errno at the right moment. After a failed write I must record errno before ::unlink of the temporary. In commit I record it right after ::rename fails, before letGoInTheBackground runs. Close is a subtle case. Today `close != 0 || !written` fails either way. If I split it so a close error only counts when everything before it succeeded, the earlier, truer reason is kept. For a path that does not exist, stat's errno is ENOENT. When asRead is given, that means the file disappeared after reading, so I report 0 there, not ENOENT. When the file exists but is not regular or its stamp differs, the code reaches the exists branch, so m_lastError is already 0, as intended.

For commit, the flush runs in a std::async thread, so I keep a per-entry errors vector filled next to durable. errno is per thread, so it must be read inside the lambda, right after syncFile fails. If syncfs succeeded for that device, the entry is durable with error 0. Then, in the rename loop, I set m_lastError from that vector after deciding the stamp and before the rename. A durable file whose stamp changed therefore reports 0, meaning "another program changed it". That has to happen before the done callback runs, because callers call whyNotWritten from inside it.

saveWholeFile needs reshaping. Right now commit is called outside the switch, after Failed and Written have already returned. I move commit into the Staged case so every path falls through to one exit, which fills *error with 0 on success or batch.lastError() otherwise. A batch of one means lastError after commit is that one file's reason.

Callers: the header comment on lastError and saveWholeFile, and the multi-file dialog. There, couldNotWrite takes the reason and appends it on a second line when not empty. Any outcome other than Written or Unchanged goes through it with the why from rewrite. Tests should pin two cases. One is a name of 250 characters, long enough that the temporary name hits ENAMETOOLONG, giving "It could not be written: " plus qt_error_string(ENAMETOOLONG) for both rewriteTextFile and the batch. The other is a file overwritten between rewrite and commit, which must report the "another program changed or removed it" wording, leave that program's bytes in place, and clear whyNotWritten after commit.